The invalid-byte UTF-8 tests build their input by splitting a literal in two, as in "\xE3\x81" "a". The split is there only to stop the hex escape from swallowing the following letter, and it easily reads as a typo or a missing comma. The formatter also keeps realigning the trailing comments in this block. The inputs should be written so that their exact bytes are obvious at a glance, and the block should settle into stable formatting. The tested bytes and expected results must not change.

The test for invalid bytes includes a case where a lead byte and one continuation are followed by the letter 'a'. Today that input is two adjacent literals. If the split were removed, the compiler would read \x81a as a single longer hex escape, so the split matters. But it looks accidental, and a cleanup or a lint pass could easily break it. I want the boundary to be explicit: build the input as a std::string from the two bytes and then append "a". The input is still three bytes, and the expected result stays two replacement characters followed by U'a'. I also need to confirm that decodeAll accepts a std::string. It probably takes a string or a string_view, but I should check.

I could have moved to \u escapes or byte arrays. For a single case, though, an explicit concatenation keeps the line readable and matches how the Left tests in the strings file are being rewritten. Those tests use named lead and continuation strings for the same reason.

The new line is long, so I am dropping its "cut short" comment and letting the trailing comments on the other lines align again the way the formatter wants. Every other input and expectation stays the same: the 0xFF case, the lone continuation, the overlong '/', the surrogate, the value past U+10FFFF, and the sequence cut off at the very end. The test already pins down the behaviour I care about. Each stray byte yields one U+FFFD of length 1, and the byte after it is read again. Nothing new needs to be asserted.